Two networking test files each carry their own copy of a helper that reads the process's data size from /proc/self/status. Each also repeats the same dance of getrlimit, lowering RLIMIT_DATA, running the call, and restoring the limit by hand. If the call under test throws or exits early, the limit is not restored. The tests want one shared, scoped way to run a step with little memory left, with the old limit always put back.

Today two test files each define their own dataSizeNow(). In both, the memory-starved call is bracketed by getrlimit, a lowered RLIMIT_DATA at the current VmData plus 3 MiB, and a final setrlimit back to the saved value. That restore is a plain statement after the call, so an exception on the way skips it. The two copies can also drift apart. The shared testing header already holds NoFreeDescriptors, a scoped guard that saves an rlimit and puts it back. It is the natural home for a matching guard on RLIMIT_DATA. I'll add ShortOfMemory next to it, taking the headroom in bytes. The constructor lowers rlim_cur to dataSizeNow() plus the headroom and records whether setrlimit succeeded. The destructor restores the saved limit only if it was lowered.

I'll keep the callers' require checks rather than throwing from the constructor, so each test still fails with its own message. That is why the guard exposes lowered() instead of asserting inside. dataSizeNow() becomes a static member, and the header gains <fstream>; the now-redundant <fstream> include in one caller should go. If the VmData line is missing, the size reads as 0 and the limit becomes just the headroom. The limit is process-wide, so the comment should say the guard is only for a bounded child around one step. Callers move the outcome into an optional assigned inside a block, so the limit is back before they check the result.